In the graphic layer test where three hundred renderables sort stably, the final check is two separate equality assertions on neighbouring positions after the removal. They should become one combined assertion, matching how the other graphics tests are being tightened, while still checking exactly the same thing.

The test removes owned[1] twice from the layer and then confirms that 299 renderables remain. It then checks with two EXPECT_EQ calls that GetRenderable(1) is owned[2] and GetRenderable(298) is owned[299]. Both checks describe one fact: the gap closed and everything after it moved down by one. The other graphics test files are folding related expectations into single EXPECT_TRUE conditions joined with &&, and this test should follow the same style.

I keep the ASSERT_EQ on RenderableCount as it is, because indexing up to 298 is only meaningful once the count is known to be 299. I also keep both comparisons, so neither the start of the shifted range nor its end is lost. The trade-off is that a failure no longer prints which pointer differed. That is acceptable because the two checks stand or fall together. The test should still fail if either position is wrong.